When a hand-edited form file has blanks or a tab after the "End" that closes the designer section, form conversion never sees that the code begins. Every handler and declaration after it, such as the grid event signatures, stays unconverted. A trailing-blank "End" should count as the designer end.

Today ConvertFormText switches to code mode only when a line equals "End" exactly, ignoring case. designerFacts in the other file uses the same exact comparison to leave the designer section. VB6 writes that line bare, but a hand edit can leave "End \t". In that case inCode never turns true, and lines like "Private Sub G2_LeftColChange()" keep their old signature. The fix is to compare the right-trimmed line. I should not use a full trim: a leading indent marks the nested "   End" lines that IsBlockEndLine handles, so only trailing whitespace may be dropped. I'll split the trailing half out of trimSpace into rtrimSpace. Then IsBlockEndLine can reuse it in place of its hand-written loop, and designerFacts gets the same treatment with vbtext::RTrim.

The test should reset the designer lists and change "End\r\nPrivate" in the existing fixture to "End \t\r\nPrivate". It should then check that ConvertFormText returns 1 and that the converted signature "G2_LeftColChange(ByVal SplitIndex as Integer)" appears in the output.